The redox (oxidant/reductor) problem tags its subject from an ionic reaction derived separately, not from the equation it actually prints. Sheets then count subjects the student never sees. The recorded ionic-reaction subject should match the equation shown in the problem.

Today OxidanteReductor builds the solution text and then calls g.Asuntos.TratarDe with comun::ReaccionIonica(r.ecuacion). That derives the reaction from the raw equation. It ignores what the problem displays, which is the unbalanced form with whatever conditions are attached. A list that asks to balance "the reaction" therefore gets a subject that can differ from the printed one. I'll instead compute the subject from the displayed equation, using ReaccionMostrada over r.ecuacion and ConCondiciones(r.sinAjustar, r). That keeps the subject and the statement from drifting apart. Patching ReaccionIonica itself would affect other callers that don't print anything, so I keep the fix local here. I'll probably also check whether other generators tag reactions the same way.

The sheet-subject test reading problems from a file has to change its ANEU_QUIM_RDX expectations. The entries for levels 1 and 5 collapse to a single entry at level 1 with count 1, and the level-7 entry stays. The test should pin exactly those counts.